Today the DVD rendering step trusts its caller to have checked the project's sources. If a source has been damaged or replaced since the project was saved, or is gone, and something runs the rendering step directly without checking, the step starts encoding. It can then produce a short or broken disc. Examples are a file cut short, a named pipe, a folder, a link to /dev/zero, or a missing dvd-file folder. The rendering step should refuse such a disc by itself, naming the bad file, and should write and encode nothing. Whoever calls it should not be able to get a broken disc out of it.

MakeDVDVideo::makeDVDVideo totals the titles' length under its mutex and then goes on to the converters. Its header says only that the titles' source files must exist before anything starts. The full workflow already refuses damaged sources up front through ProjectSourceCheck. The damaged-project test confirms this: no DVD folder, no work folder, no tool runs. But the rendering step on its own relies on that check having happened. A caller that skips the workflow's check reaches the encoders with a truncated or bogus source.

I want the refusal inside the step itself, not only in its callers. So right after m_totalLength is set, I call ProjectSourceCheck::missingSources(*dvd). If the list is not empty, I return ProductionResult::failed built from refusalHeading() and describe(). That reuses the exact wording the open and the workflow already give, so the named file appears the same everywhere. The check must come before the converters start and before anything is written into the work folder. I also update the header comment to say the run fails naming each file, whoever calls it.

In the damaged-project test, for each damaged case I create an empty work folder and run the step alone through runProduction. The test then checks that the result fails, that its reason contains the damaged file's name, and that mostConcurrentConversions() is zero. It also checks that the work folder stays empty, hidden entries included, and that no further tool ran. The intact copy should still make every title, which confirms the check does not reject good sources.